When the rebuild reads an employee's period, it tags each schedule, parameter set and settings row with a key so the caller can skip rows it already holds. Today that key is an MD5 of the row's JSON text, so the server must turn every row into JSON and hash it on every read, even rows the caller already has and will get back only as null. I want a cheaper key that still changes whenever a row changes, so unchanged rows cost almost nothing to check and the read stays fast.

Today kLeituraPeriodo builds row_to_json for every matching rephorario, repparametros and repconfiguracao row, takes md5 of its text, compares it with the keys the caller bound in p.horarios, p.parametros and p.configuracoes, and returns [key, row] or [key, null]. So even a full cache hit costs one JSON serialisation and two hashes per row. Because the key is derived from the content, there is no way to compute it without building the JSON first.

I key each row by where it lies and the transaction that wrote it: ctid::text joined with xmin::text. In PostgreSQL an UPDATE writes a new tuple version with a new xmin, so any change to the row yields a new key without looking at its contents. Rather than adding a version column with triggers, which the schema would have to carry, this needs no schema work. Computing the key in a cross join lateral lets each subquery name it once, as k.v, for both the returned key and the comparison. I expect row_to_json to be reached only in the CASE branch where the key is not one the caller already holds. Joining the two parts needs no separator, since the ctid text always ends in a closing parenthesis. The settings query keeps its meaning: it still orders by codrepconfiguracao and takes one row, now on the table itself rather than through a subselect.

Edge cases: a VACUUM FULL, CLUSTER or freezing may change ctid or, depending on the server version, the visible xmin of an untouched row. That only gives a new key and a needless resend, never a stale row, so it is harmless. The keys change format, so anything the caller held under MD5 keys simply misses once. The caches sound like per-run memory, which I still need to confirm, and then nothing persists across the change. The cache comment in the class header must now say "by their version", and the comment above kLeituraPeriodo must describe the new key.

A test should read a period twice and check that the second read returns null rows for keys passed back unchanged. Then it should update one schedule and check that the next read gives it a new key and its full row, while the others stay null. It should also check that passing an unknown key returns the row, and that the settings row still comes from the lowest codrepconfiguracao.